Reporting the findings of a large catalogue is slower than it should be. Every finding looks up its rule's translated text again, even though a long report keeps asking for the same few texts. Reports on big catalogues should come out faster. What each reported finding says, and where it points, must not change.

Today ReportedFinding builds each reported finding from scratch. RuleText calls _() for the rule's message on every finding, and then formats the placeholder or the earlier line into it. ForEachFinding calls this once per sorted finding, so a catalogue with thousands of findings translates the same handful of strings thousands of times. I want to split the translation from the formatting. RulePattern returns the translated text with its "%s" or "%u" still in it, and RuleText(pattern, finding) fills it in. A small per-catalogue object, TFindingTexts, holds the file name and one cached pattern per rule. It keeps them in an array sized lrNulCharacter + 1 and indexes it by rule, using a null QString as the "not yet translated" mark. I prefer this to a global cache because a per-report object picks up the language that is current when the report starts. The header comment on TLineFinding has to point at the new class.

The one caller, TConversionResult::ForEachFinding, now makes one TFindingTexts before its loop. Rules with no filling return the pattern unchanged, and the note rules keep their "note:" text. A test should check that every rule still produces exactly the same GccText, file, line and column as before. It should also cover two findings of the same rule with different placeholders, so that caching the pattern never caches a filled-in text.